Loading a large user list into a sorting list is slower than it should be. Each time the rows read are shown, the whole sorted order is copied and merged again. Removing a row also has to scan hidden copies of every row. The cost grows with the list, not with the slice just read, so long loads stall the dialog. Sorted loading should cost close to the slice read each time. Rows should still appear in batches, sorted by name, with equal names kept in the order read, and selections and current rows should still follow their rows.

Today `loadedSlice` calls `arrange(false)` and publishes once the rows read reach twice the rows shown. On the first slice after a publish, `arrange` copies every shown row from `m_rows` into `m_arranged`. It sorts the new slice with `std::sort`, whose comparator calls `order()` for every comparison, and merges it into `m_recent`. It folds `m_recent` into `m_arranged` whenever `m_recent` grows past an eighth of it. `publish` then swaps the whole arranged vector in through `setOrder`. Because `m_arranged` holds shown rows as well as new ones, `take` and `append` have to keep it and `m_recent` in step, including an `erase_if` over both on every removal. So a slice can pay for the whole list several times over: once for the copy, then repeatedly for the eighth-sized merges.

I want the pending work to cover only rows not yet shown. Each sorted slice becomes a run. The two newest runs merge while the older is at most twice the newer's length, much like a binary counter, so a row moves about log2(rows / slice) times before it shows. `readCount` becomes shown plus `m_pending` plus loaded. `take` and `append` then only touch `m_rows`, because runs never contain shown rows. When it is time to show, the runs collapse into one. `m_rows` grows at its end with placeholders, so views see an insert at the bottom. The run is then merged into `m_rows` in place from the back, and the persistent indexes are remapped as `setOrder` did.

Growing `m_rows` should not also mean a reallocation and a copy of every shown row during the same slice that shows them. On a slice that does not publish, when capacity is short, I reserve ahead with `reserveRows`. That way a slice either copies the shown rows or shows rows, never both. Merge buffers are recycled through `m_spare`, and the radix scratch lives in `m_sortSpace`. Both are freed after the last slice; `clear` frees `m_spare` and also has to reset `m_runs` and `m_pending`.

For the slice sort, most comparisons are decided by `head[0]`. A stable LSD radix pass per byte on `head[0]` does most of the work, and I skip bytes that are equal across the whole slice. After that, only groups with equal `head[0]` go through `std::sort` with the name order and a tie on `row`. This relies on the integer order of `head[0]` agreeing with what `order()` decides from the heads, case folding included. I still need to check that in how heads are built.

Stability is the subtle edge. Rows read later have higher numbers, older runs hold earlier rows, and the forward merge takes from older on ties. The backward merge in `showRuns` takes from the older side only when the newer row is strictly less, so shown rows stay before equal names read later. Other edge cases: a last slice that is empty leaves `m_loaded` empty and `arrange` returns early, and an unsorted list keeps the plain append path in `publish`. `showRuns` fills the placeholders with `run.front()`, so the run must never be empty there, which holds because runs are only pushed from non-empty slices.

A test should load a few hundred rows with slice sizes of 1, 2, 5, 64 and the whole list. The names should mix short ones, Han, case variants and names longer than the heads, so that the tie-breaking paths are exercised. After every slice, the shown rows should equal a stable sort of the rows shown so far by `compareText`, and the list should end with every row. A persistent index held across slices must keep pointing at its original row.